The NSProcessInfo arguments test replaces the process's recorded arguments with a handed-over set and never puts the real ones back. Any test that runs after it in the same process sees the wrong arguments. The test should leave process state as it found it, so tests can run in any order or be repeated.

The test calls info->setArguments with a fake set ("/opt/VelmoInstaller", "-AppleLanguages", "(de)") to check that arguments() reports them. After that it ends, so the shared process info keeps those fake arguments for every later test in the same run. The other test files are being made repeatable in one process in a similar way: the runtime tests' uniqueClassName is moving into a shared support header so the event-routing test can also give its run-time class a fresh name each time. This test needs the same care.

The test already holds the kernel-provided arguments as fromKernel, a vector of NSString, taken before the overwrite. I restore them through the same setArguments(int, const char**) entry point, because that is the interface the test is exercising. setArguments takes C strings, so I copy each argument's UTF8String into a std::string vector that owns the storage. Then I build a second vector of c_str() pointers into those strings. The owning vector must not change size after the pointers are taken. The restore goes last, after the final expectation.